When a fast line series is filled with auto-repaint turned off, every new point is supposed to show up as one segment drawn immediately. Today that segment goes through the chart's 3D drawing surface, not straight onto the control. The segment is not clipped to the plotting area, so points far off-axis can spill over the rest of the chart. Incremental drawing should paint directly on the control, stay within the chart rectangle, and do nothing harmful when the canvas or an axis is missing.

Right now `AddedValue`, in the no-auto-repaint path, calls `OnAfterAdd` and then fetches `Canvas3D()` from the parent chart. It assigns the line pen through `AssignPen` and draws from the previous point to the new one, using integer positions from `CalcPosValue`. It never checks that the surface or the axes exist, and it does nothing to keep the segment inside the chart area. A value far outside the axis range therefore produces a line that runs across the legend, titles and margins. Integer positions also lose precision before any geometry can be done with them.

My plan is to draw on the control's 2D `Canvas()` and set color, width and style on its pen by hand. An invisible `m_linePen` maps to `psClear`. I take positions from `CalcPosValueExact` as doubles and clip the segment with `ClipSegment` against `ChartRect()`, grown by a pad of the pen width (at least 1) plus one. The pad keeps thick lines from losing their ends at the border. Only after clipping do I round the segment endpoints with `RoundPixel`. I don't clip in integers, because the extreme values that cause the overflow would overflow integer math too. If clipping rejects the segment, nothing is drawn. The first point only moves the pen. A null canvas or axis makes the method return early.

Two things still need checking: `ClipSegment`, `RoundPixel` and `TDoubleRect` must exist with these signatures, and `CalcPosValueExact` must be available on `TChartAxis`. Tests should cover three cases: a segment wholly inside is drawn between the rounded endpoints, a segment crossing the border is cut at the padded edge, and a segment entirely outside draws nothing.